Once the main window shows a result, there is nothing on the window that tells a user they can see how that result comes about: the payment-by-payment or year-by-year table, its totals and a chart. A visible, clickable link should sit under the result band, in the free space there, so a new user finds it without being told. The tests for the main window also need to keep checking stacking order and pointer shapes with this link present.

This test file pins down two things about the main window. It checks the front-to-back stacking of the client's direct children, and today that expects the four text fields in front, then Label14 down to Label1, then the images. It also checks which controls show a pointing hand, which today means Label1 to Label8 plus Label14. Form1 now gets a new underlined link, Label15, placed just under the result band and wired to open the schedule window. Its stackBackToFront order puts Label15 after Label14 and before Text4. So in the layering test Label15 belongs fifth, right after the fields, which are sorted among themselves because their order does not matter. All the other labels and images keep the order they have now.

Label15 calls showHandPointerOver, so the pointers test has to put it in the hand set. Otherwise the loop over direct children would expect an arrow cursor for it and fail. I keep the test strict and list the exact names rather than matching a pattern such as every LabelN. That way an accidental change to the stacking or the cursor shows up as a failure. The reading-order list in the accessibility tests and the themes tests also need to know about Label15 and the schedule window, but those live elsewhere. Here I only update the two expected lists, and I add a short comment on why Label15 sits between the fields and the labels.